The auth client test suite issues four TLS certificates at the start of every test: the main certificate from the first CA, one from the second CA, one from an unknown issuer, and one for an unrelated host. That work is the same every time, and it makes the suite slow as more tests are added. The certificates should be made once per suite and shared by all tests. Each test should still get its own fresh root and working directory. Whatever the suite creates on disk should be cleaned up when it finishes.

Right now `SetUp` in `AuthClientTest` does several things for each test. It builds a temp root, writes the CA list into it, and creates a `tls` directory under the root. It then calls `issueCert` four times into that directory: `good_` and `second_` for `auth.prod.ozm.test` with the role host names, signed by ca1 and ca2; `unknown_` with no CA; and `otherHost_` for `elsewhere.test` from ca1. None of the inputs depend on the test being run. The same certificates are therefore regenerated before every case, which is probably the slowest part of setup.

`SetUpTestSuite` already runs once per suite: it starts dnsmasq in a DNS namespace, and `TearDownTestSuite` deletes it. I will move the issuing there. The four `TlsCert` members become static, defined inline next to `env_`. I will add a static `certDir_` string to hold the output. The certificates cannot stay under `root_`, because each test makes and destroys its own root. So I create a separate directory with `mkdtemp` from a `/tmp/vyk_auth_certs_XXXXXX` template, which needs `<stdlib.h>`. `TearDownTestSuite` removes the directory with `removeTree` when `certDir_` is set, then clears the string.

The per-test `dir_` stays, since tests probably still write per-peer files there. It no longer holds certificates, so I will name it `peer` under the root instead of `tls`. I keep the four `ASSERT_FALSE(...certPath.empty())` checks in `SetUp`. They now cover failures from the suite-level step: if `mkdtemp` fails or an `issueCert` call comes back empty, each test stops at those assertions with a clear message. Nothing is reused in a broken state.

There are two early returns to get right. If dnsmasq is missing, or `openDnsNamespace` gives back null, suite setup returns before making any certificates. I still need to check that `SetUp` skips in that case before it reaches the certificate assertions; otherwise those tests fail instead of being skipped. `TearDownTestSuite` must cope with an empty `certDir_`, and the emptiness check handles that. Shared certificates also bring a new risk. I need to look through the tests for any that change, rename or delete the key or cert files, because such a test would now break every later test in the suite.

No new test is needed. The existing cases check that the client accepts `good_` and rejects `second_`, `unknown_` and `otherHost_`, and they should pass unchanged when run alone, together, or shuffled. That shows the shared certificates behave like fresh ones. Whether the temp directory is removed after the suite has to be checked by hand.